In ModuleRegistry, both load and loadOrCreate finish by parsing the trusted file's bytes and then recording the path, owner and group on the registry, with the same steps written out twice. I want that shared work done in one place, so the two loaders cannot drift apart when one is edited and the other is forgotten. Neither loader's behaviour should change.

Today load reads the file through TrustedFile::read, and loadOrCreate obtains its contents after its own read-error handling. Each then calls fromBytes on contents->bytes, returns nullopt if parsing fails, and sets m_path, m_owner and m_group from the path and the contents. The two tails are identical, so a future change to what metadata gets recorded, for example another field from TrustedFile::Contents, would have to be made twice. I'll pull that tail into a private static helper that takes the path, a const reference to the Contents and the error pointer, and have both loaders return its result directly.

I'm keeping it private because only the loaders need it, and taking Contents by const reference avoids a copy of the bytes. Keeping fromBytes as it is leaves the raw parsing entry point unchanged. The header has to declare the helper and include TrustedFile.h so the Contents type is known there. Error propagation stays the same, since the helper passes error straight to fromBytes. A test should load a valid file through both paths and check that path, owner and group are set. It should also check that malformed bytes still yield nullopt with the parse error filled in.